The theme manager only drops its cached colours when a caller remembers to tell it about low memory. It should clear them on its own whenever the application reports a memory warning. Theme fonts also need dependable, well-defined behaviour. A missing font entry should give a default font, and a name that doesn't resolve to a real face should give no font, without that miss being cached. With an empty theme, every accessor should return a clear "missing" value. For both shipped styles, every image accessor should resolve, and paired accessors for the same key should agree. This keeps themes predictable and memory use under control.

Today the manager caches parsed colours until the next load, and the existing colour test shows that `setThemeConfig` alone does not evict them. The only way to flush the cache is to call `didReceiveMemoryWarning()` on the manager directly. That leaves eviction up to whoever owns the manager. If nothing forwards the application's warning, the cache just holds on. I would rather the manager subscribe to the application's memory-warning signal itself, so the test can raise the warning through `sys::Application::sharedApplication().simulateMemoryWarning()` and expect the cached colour to be reparsed. I still need to check how the application publishes that warning and how the manager unsubscribes when it is destroyed. The tests create managers freely, and a dangling observer would be a problem.

Fonts are the second area. I want the parsing rules stated in one place. A theme value is a face name, an optional size, and an optional trait such as "bold". A name with a "-Bold" suffix also counts as bold and resolves to the base family. When no text exists at all, the result is Helvetica at 16 pixels. A name that does not resolve, or a value that is present but empty, gives nothing. I keep a null string separate from an empty one on purpose. The absent case falls back, but an explicitly blank entry is treated as a bad value. The family check goes through `ui::Font::familyFor`, because the platform may substitute a different family name and a plain string comparison would be fragile.

Caching fonts needs one asymmetry. A successfully resolved default for an absent key can be cached like any other parsed value. An unknown face should not be cached. Then a later config that fixes the entry takes effect straight away and does not keep serving a stale miss. The test pins this down. After `setThemeConfig`, the previously unknown key picks up its new size. The previously absent key keeps the cached default of 16, even though the new config now supplies a value, because `setThemeConfig` does not clear the cache. That matches the colour behaviour and is deliberate.

For accessor coverage, I don't want to list every named accessor by hand. The key tables are already grouped by kind: images, colours, fonts, sizes and strings. X-macros over those groups let one test walk all of them. With an empty theme, each kind has a natural missing value: a null image, an invalid colour, the default font at 16 pixels, a zero size, and a null string. This needs the `GR_THEME_*_KEYS` macros to be reachable from the test through the manager's header. I still need to confirm that they are defined there.

The shipped-theme check runs for both style values, 0 and 1, against the main bundle, and asserts that no image accessor returns null. Some keys have twin accessors. One pair returns an image and a name for the same key, and another pair is a generic accessor and its iPhone variant. The image from `itemListHeadBgImage` should share its pixmap cache key with the image looked up by name from `itemListHeadBgImageString`. The two left-button strings should be equal and not empty.

The tests should lock in several things. The memory warning arrives through the application and not through a direct method call. The font grammar and its null-versus-empty split both hold. Unknown fonts stay uncached. Every accessor has its defined missing value. The shipped assets are complete for both styles. The new includes for the application and font headers come with this work.